The worker aliases `InsertPartWorker` and `ReplacePartWorker` are wrapped differently from the `UpdatePartWorker` alias next to them. The file should match the project's formatter output so formatting checks pass and later real edits don't arrive mixed with whitespace noise.

`InsertPartWorker` and `ReplacePartWorker` are each split after the second template argument, with the rest aligned under the opening angle bracket. Right below them, `UpdatePartWorker` breaks after the equals sign and puts the whole `PartOperationWorker<...>` instantiation on one indented continuation line. That is probably the formatter's preferred layout for these lines, and the top two were written by hand or under older settings. I apply the same break to both: newline after `=`, full template argument list on one line. The template arguments (the params type, line function, result-bytes function and the `false`/`true` flag) stay exactly as they are.

This is whitespace only, so nothing changes at compile time and no test is involved. The only check is that the formatter leaves the file untouched afterwards. The wrapped `lineCount` line in `OperationWorker::runIntoDocument` is the same kind of fix and goes with this one.